File managers show no previews for our pictures (TPI, TGA) or for BIG archives. The command-line tool should be able to make one: `vorland-cli thumbnail [-s SIZE] IN OUT.png` writes a small PNG of a picture, or of an archive's first picture. It should never enlarge a small image, and it should write nothing for files with no picture. A file manager's thumbnailer entry can then call it. The verb belongs in `vorland-cli --help` next to the others. That list already mis-describes `list` and `extract`, which accept patterns (and `-l` for list), and its columns are lined up by hand.

Today each entry in the `verbs` table carries a name, one `summary` string and the function to run. That string holds the syntax, a run of hand-typed spaces, and the description. `toolHelp` just prints each one after two spaces. The alignment of the description column lives entirely in those literals. To add `thumbnail` and to correct the `list` and `extract` syntax (`[--json|-l] ARCHIVE [PATTERN...]` and `-o DIR [PATTERN...]`), I would have to re-pad every line by hand. Some syntax strings now get longer, so the old padding would no longer line up.

I could keep hand-padding and recount the spaces. But that breaks again the next time a verb gains an option, and nothing checks it. Instead I'll split the text into a `syntax` field and a `summary` field. `toolHelp` will format the syntax left-justified in a fixed column using a negative field width on `arg` (-38), followed by two spaces and the summary. The longest syntax I'm adding, the new `list` line, fits inside that width. If a later one doesn't, `arg` pads but never truncates, so that line just pushes its summary to the right instead of losing text. That is acceptable, but worth remembering when choosing the width.

The `thumbnail` entry points at `cli::runThumbnail`, which needs a declaration next to the other `run*` functions and an implementation of its own. Dispatch probably goes through this same table by `name`, so adding the row is likely all the routing needs. I still want to check that. The thumbnailer must stay small whatever file it is handed. So `BigArchive` gets an `entryLimit` on how many directory entries `parse` reads, and an `imageLimit` on how large a whole-file Refp archive may unpack. Past that limit it returns a new `TooLarge` status before allocating anything. Every switch over the status then needs a case for it. The CLI's `openArchive` reports that the archive unpacks to more than it allows. The GUI sets no limit, so it can fold `TooLarge` into the `NoMemory` message.

Edge cases for the verb itself are decided by its behaviour, not by this table. A picture smaller than the requested size is left at its own size rather than enlarged. A wide picture is scaled to keep its aspect ratio. An archive yields its first entry that actually decodes as a picture, skipping ones that fail, even when that entry is compressed. An archive with no pictures, or a file that only starts like a TPI, produces no thumbnail.

The test should run the command exactly as the desktop entry's `Exec` line says. That means filling in `%s`, `%i` and `%o`, and finding `vorland-cli` on PATH. It should cover a TPI, a small TGA that must not be enlarged, an archive whose first picture is broken and whose next is compressed, an archive without pictures, and a truncated TPI, checking the output size or its absence. It may also be worth asserting that the help output lists `thumbnail` and that the summary column starts at the same offset on every verb line.